The Edit menu has no way to take back a change to the cells. A mistaken paste, cut, delete or sort, or a cell overwritten by typing, can only be repaired by hand or by reloading the file. Add Undo and Redo at the top of the Edit menu, with the usual shortcuts. Each should name the step it would undo or redo and be greyed when there is nothing to do. Undoing back to the last saved or loaded state should also clear the window's modified mark, and stepping away from that state in either direction should bring the mark back.

Right now the Edit menu begins with Cut, Copy and Paste, and nothing in the main window's actions records a history. The spreadsheet now keeps a QUndoStack of its edits, reachable through undoStack(), with one step for each typed entry, paste, cut, delete and sort. That stack empties when a document is loaded or a new one started. The window only has to put this history in front of the user. QUndoStack::createUndoAction would give a ready-made action, but I would rather build undoAction and redoAction the same way as every other action in createActions. That way their status tips, shortcuts and plain "&Undo"/"&Redo" text fit with the rest and with the action-details tests. They trigger the spreadsheet's undo() and redo() slots. Redo takes both Ctrl+Shift+Z and Ctrl+Y, and its first shortcut is the one the test checks.

A single slot, updateUndoActions, is connected to indexChanged. It renames each action after undoText() or redoText(), falls back to the bare text when that is empty, and enables each one from canUndo() and canRedo(). I also call it once at creation, because the stack may already be in some state before any signal fires. That call also sets the starting grey state and the plain names the menu test expects.

The modified mark should follow cleanChanged instead of being set by hand. saveFile now calls setClean() on the stack after a successful write, so undoing back to that point clears the mark and stepping away sets it again. Qt prints a warning whenever setWindowModified is called while the title has no "[*]" placeholder, which is the case at start-up. So historyCleanChanged only calls setWindowModified when the value actually changes, by checking isWindowModified() == clean first. I still need to look at whether setCurrentFile's setWindowModified(false) fits with this when a load empties the history.

The Edit menu gets Undo, Redo and a separator ahead of Cut. That moves the Select submenu from index 4 to 7, so the recent-file test has to follow. The tests should pin down the new menu order, the undo and redo texts, shortcuts and status tips, and that both actions are disabled when there is no history. A behaviour test would also be worth having: edit a cell, save, edit again, then undo. After that undo the modified mark should be gone, and a redo should bring it back.